The three text editor windows (letterhead, prescription header, serial letter) need the whole program object and the main window registry just to be built. That ties this small window to the application layer and makes it hard to build or test on its own. The window should receive only what it actually uses: the stored texts and settings it works on, the window-layout services, and the shared colour and font dialog. Its behaviour stays the same: the same form number, the same hover texts and typing rule, and the same layout registration.

Today `Texteditorfenster` holds an `app::Program&` and an `app::ui::Windows&`. From the program it reads `p.texte` to pick the editor state by `EditorArt`, and it reads `p.common`, `p.db` and `p.options` to make a `Texteditor` and to apply `SATZZEICHEN_LEER` when typing. From `windows` it uses `fenster()` and `fensterlayout()` to register with the window layout, and `druck()` for the letterhead's right margin. The header forward-declares app types and the source pulls in `app/program.hpp` and `gui/main/windows.hpp`, so this leaf window depends on the top of the program.

I'll bundle the state references into a small struct in `text_window.hpp`, which the help window can share. It holds `common`, a const `db`, const `options` and `texte`, and is passed by value. Next to it go a `gui::Fensterdienste&` for the layout services and the `print::CommonDialog` with its `CommonDialogAnzeige`, which "&Farbe" and "&Schrift" use. Forward-declaring `Program` would not cut the include dependency. Passing each piece as its own parameter would repeat the same four arguments on every stored-text window.

The struct only holds references, so whatever builds it has to outlive the window. `farbschema()` goes away, and its callers and the colour-scheme code need a look to see where the back colour is now set. The letterhead margin that came from `windows.druck().kopfBreite()` needs a new source, probably through the services. All construction sites must build the new arguments. A test should build the window from a local state and a stub service. It should check that `zustand()` returns the right member for each `EditorArt`, that registration passes `b.form`, and that typing honours `SATZZEICHEN_LEER` except in the serial letter.